When a component draws a picture into the output folder, it writes straight at the file's final name. If it fails or stops partway, a broken or half-written file is left there and the previous good one is gone. Produced files should behave like written ones: they appear whole or not at all, and the old file stays on failure.

Today `Prepare` checks the folders on the way to `name` for links and removes a link standing at the name. The producer then writes directly at the real path. `Write` already avoids partial files: it writes a temporary named from `kTemporaryPrefix`, the process id and a counter, then `renameat`s it over the leaf. I want `Produce` to take the producer as a callback and hand it a temporary path in the folder. I'll pull the name building into `TemporaryName` and the rename-or-remove step into `Replace`, so `Write` and `Produce` share them. Stripping links first and then handing out the path isn't enough, because the file is still written in place.

The temporary carries the extension of `name` at its end, since a component probably picks its format from the extension. The pattern that recognises temporaries must therefore look for the suffix anywhere in the name, not only at its end. The folders are checked again after the producer returns, because it runs outside the lock's view of the tree. If the producer returns false, its file is removed and the result is kFailed with error 0. The `OutputFolder` caller has to report the producer's own `Status` in that case, not the bare outcome, and its `Producer` comment must say the path is a temporary. Tests should pin down four things: a failing producer leaves the old file intact and no temporary behind, a success replaces the file, the extension reaches the producer, and leftover temporaries with extensions are still recognised.